The waveform checker lets callers choose only between the fastest kernel and the portable one. On processors that have 512-bit vectors, the 256-bit path can no longer be chosen on its own, so it cannot be tested, fuzzed or benchmarked. I want it selectable, so that every path the checker can run is covered and measured.

Today Kernel has two values. Fastest takes runs of sample lines in the widest vectors the processor has. Portable uses what every processor of its kind has. In the implementation file, the stretch loops Judge_Stretch and Read_Codes carry a target_clones("avx2", "default") attribute. I am removing that attribute. The wide paths will become separate kernels, and Fastest will pick 512 bits, else 256, else the portable kernel. That leaves the 256-bit kernel reachable only on machines without 512-bit vectors. I am adding Avx2, which runs in 256-bit vectors where the processor has them and otherwise falls back to Portable, so it is valid to request on any machine. The header comment now says what each value does and that all of them give the same result.

The kernel dispatch in the implementation file still has to map Avx2 to its kernel with the fallback. I also need to check that a Kernel value is never used as an index that assumes only two entries. The run tests, the fuzzer and the load benchmark each get the new value. In the tests, every block split must give the same Waveform_Check as feeding the input one byte at a time, for all three kernels. On a machine without AVX2 that check only exercises the fallback.